The drop-file reader cleans the caller's first and last names with its own private rule: every control byte becomes a question mark. That name then reaches the sysop's console, the caller, the player file, the bulletins and later callers' screens. The rest of the door probably has its own idea of what text is fit to show. Two rules for one job can drift apart, so a name may come out one way here and another way elsewhere. Names read from any drop-file layout should be cleaned by the same rule the rest of the door uses for visible text.

Today `ParseDropFile` looks up the layout for the BBS type and walks its rules. For each rule it takes the characters between `first` and `last` on the given line, where a `last` of 0 means to the end of the line, and hands them to `Apply`. At the end it runs a file-local `ReplaceControlBytes` over `caller.first_name` and `caller.last_name`. That helper turns every byte below 0x20, and 0x7F, into '?'. It exists because the name is written to many terminals and files, and a stray control byte would act on every one of them.

The trouble is that this rule lives only inside the drop-file parser. The door has a shared header, `door/bbs/visible_text.h`, that offers `VisibleText`. That is probably the door's general rule for making text safe to display. Keeping a second, narrower copy here means the two can disagree. A name could then be cleaned differently from the other text it appears next to, and any later fix to the shared rule would not reach names read from drop files. One rule for what may reach a screen is easier to reason about than two.

So I will delete `ReplaceControlBytes` and assign `VisibleText(caller.first_name)` and `VisibleText(caller.last_name)` back into the caller record. I will leave `Apply` alone. Cleaning per action inside `Apply` would spread the concern across `kFirstName`, `kLastName`, `kSplitName` and `kSplitPcBoardName`, and a future action that sets a name could miss it. Cleaning once after all rules have run covers every layout, from dorinfo1.def through door32.sys, in one place. I will not copy the shared logic into this file either, since that would recreate the very duplication I am removing. `VisibleText` returns a value rather than editing in place, so the calls become assignments.

I still need to look at the edge cases. I need to know exactly what `VisibleText` does with bytes the old helper treated differently. The old helper left every byte from 0x80 upward untouched, which matters for code page 437 names. If the shared rule changes those bytes, or drops bytes instead of standing in '?', names may shift in length. That could affect fixed-width columns in the player file or bulletins, so those writers need a check. Empty names, which several layouts can produce when a line is short, should pass through as empty. Layouts that split a single name field, using `kSplitName` with a width or PCBoard's double-space split, run before the cleaning, so the split itself is unchanged.

While I am in the file I will let the formatter realign a few things. The comments on the `Action` enum get realigned, each `kLayouts` entry puts the type and file name on separate lines, and the ternary that computes `taken` gets rewrapped. None of this changes behaviour. The table's line numbers, column ranges, widths and fixed texts all stay as they are.

Tests should pin down that a drop file with control bytes in the first or last name yields names equal to what `VisibleText` produces for the same input. Any existing test that expects '?' in a specific spot may need updating. That depends on whether the shared rule behaves the same for those bytes. One case should use a PCBoard layout and one a `kSplitName` layout, so both name paths are covered. Another should check that a plain ASCII name comes through unchanged.